The catalogue import tool is gaining the ability to add discs from image files as well as from old catalogue folders. Its tests still assume that any path it is given must be an old catalogue folder, so a path that does not exist at all is expected to fail with "Nie ma folderu …" on the error stream. That no longer fits. A path that is not there could have been meant as an image just as well. It should be reported as a path that was not added, and the test needs to expect that instead.

Right now the test's runTool starts ZTR_IMPORT_TOOL with its own QProcess. It waits up to 120000 ms, returns exit code -1 on timeout, and otherwise returns the exit code plus stdout and stderr decoded with fromLocal8Bit, all packed in a local Run struct. Other tests will probably need to run a program the same way, so I want to move this into a shared testing helper and make Run an alias for the shared result type. That keeps the call sites, which use run.exitCode, run.out and run.err, unchanged. I still need to check that the helper keeps the same timeout and the same local 8-bit decoding, or existing assertions could shift.

The behavioural point is the "folder" fault, where the path passed to the tool does not exist. With image support, the tool cannot tell whether a missing path was meant as an image or as a catalogue folder. So the test should expect the first line of stdout to read "nie dodano: %1 – nie ma takiego pliku ani folderu", with an en dash, instead of the old stderr message. The "missing" fault is different: the folder exists but has no t_programy.db, so it is clearly a catalogue folder and still reports "W folderze %1 nie ma tabeli t_programy.db" as the first line of stderr.

Both faults still end with exit code 1. readOldCatalogue still throws platform::DatabaseError. bazadanych.sqlite must still not be created, which shows the engine never touched the catalogue. The new stdout message has to come from the tool's handling of paths, and that still needs a look.